Three places decide on their own whether a task with capacity limits is unsolvable. They are the quiet comparison runs, the run into the document, and the exercise checks. Each spells out its own condition, and the conditions already differ slightly. The solver should give that verdict once, and every caller should take it from there. The exercise answer also asks the comparison for both methods and then throws half of the runs away. It should be able to ask for the potentials method only. The label "minimum element method with restrictions" for a run's first plan is also typed out twice, in the HTML table and in the CSV export. It should be given by one place.

Right now `RunQuietly` sets `run.Unsolvable` from `s.RestrictedTask && result.Completed && !result.Bounded.ConditionsMet`. `SolveIntoDocument` uses nearly the same expression but also checks `!planOnly`. The exercise check only uses `limited && !run.Result->Bounded.ConditionsMet`. Three copies of one rule, already drifting apart, will disagree sooner or later. The solver knows best when this holds. `ImprovePlan`, in its restricted branch, has both `Completed` and `Bounded.ConditionsMet` in hand. So I give `ImprovementResult` an `Unsolvable` flag, default false, and set it there to `Completed && !Bounded.ConditionsMet`. All callers then just read it. In the plan-only path the improvement step probably never runs, so the flag should stay at its default. I should confirm that, because the old `!planOnly` check in the document path goes away.

For the comparison, `CompareMethods` loops over the file-level `kMethods` array for every rule. `AnswerExercise` then skips every run that is not potentials, so it spends time on distributive runs it never looks at. I could keep the filter and leave things as they are. But letting the caller pass the methods costs little. I pass them as an `std::initializer_list<std::int32_t>` that defaults in the header to potentials and distributive. Existing callers keep the same order and the same runs, `AnswerExercise` passes `{kMethodPotentials}` and drops its `continue`, and the `kMethods` array goes away. The header needs `<initializer_list>`.

In a bounded task the methods list probably does not matter. The header comment says a task with limits has one run, by the bounded method. I should check that the early return before the loop still covers that case, so that passing a single method changes nothing there.

The duplicate label is the last piece. `ComparisonHtml` and `ComparisonCsv` both contain the ternary on `run.Bounded` that picks the restricted wording or `PlanRuleName(run.PlanMethod)`. I turn `PlanRuleName` into `FirstPlanName(const MethodRun&)`. It returns the restricted wording when `run.Bounded` is set and otherwise switches on `PlanMethod` as before. Both tables call it, and the header comment changes to say it names a run's first plan. Any other caller of `PlanRuleName` outside this file needs a look.

Tests should check several things. `ImprovementResult::Unsolvable` is true only for a completed restricted solve whose conditions are not met. It is false on an abort and false for an unrestricted task. Quiet runs, document runs and the exercise filter agree on the same task. `CompareMethods` with one method gives one run per rule, and with the default it gives the same runs and order as before. The exercise answer's first-plan values and optimal F are unchanged. The HTML and CSV labels are unchanged for both bounded and unbounded runs.